The server header and its source are tied to the concrete server page generator. The server holds it by its concrete type and constructs it directly, and re-pointing the generator at the open group and enumerations is a method on that concrete class. This makes the server depend on the generator's header. The server should own only an abstract page generator and keep its own logic for re-attaching it, so the concrete generator stays private to its own module.

Right now TVostrelServer forward-declares TServerGenerator and stores it in a unique_ptr of that type. StartServer builds it with make_unique, which is why the server's source includes servergen.h. Authenticate calls generator_->Attach(), and TServerGenerator::SelectDocument calls its own Attach. Attach only calls SetTaskEnums and SetDocument, both of which TPageGenerator probably declares already. So the concrete type adds nothing the server needs. I'll change the member to unique_ptr<TPageGenerator> and declare a MakeServerGenerator factory in the server header, defined in servergen. That drops the include and the forward declaration.

The attach logic moves onto the server as AttachGenerator. It returns early when generator_ is null, so Authenticate can call it unconditionally. SelectDocument in the generator now calls server_.AttachGenerator() instead. The next thing to check is that SetTaskEnums and SetDocument are public on TPageGenerator. A test should confirm that after a reloaded group or a document selection, the generator sees the current document, lists and enums. It should also confirm that calling AttachGenerator before StartServer is harmless.